The PNG fuzz target no longer matches how decoding works. The decoder now reads through a reader rather than a byte pointer and length. It can be asked to keep 16-bit samples. It returns the bitmap together with the reason a refused image failed. The fuzz target still decodes to a bare optional bitmap, so it never exercises 16-bit output. It also cannot notice a refusal that gives no reason. It should cover both sample depths and hold the decoder to its new promises: every refusal names a problem, and every bitmap's pixel buffer fits its declared sample size.

Right now the fuzz entry point calls decodePng(data, size) twice. The first call gets the raw input. The second gets a copy whose chunk CRCs have been made right, so mutations reach past libpng's CRC checks. checkConsistent takes an optional Bitmap and returns early when it is empty. It aborts only if a bitmap's width or height is outside 1..MAX_IMAGE_SIDE, if samplesPerPixel is outside 1..4, or if the pixel count is not width × height × samplesPerPixel. That formula assumes one byte per sample, which stops being true once a Bitmap can carry bitsPerSample of 16.

I'll make checkConsistent take the whole DecodedImage plus the keepSixteenBits flag that was used for the decode. When there is no bitmap, the problem must not be ImageProblem::None. A silent refusal means some failure path forgot to say why, and the viewer's log relies on imageProblemText to tell the user. When there is a bitmap, bitsPerSample must be 8, or 16 only when sixteen bits were asked for. The byte count must then be width × height × samplesPerPixel × bitsPerSample/8. An 8-bit decode that hands back 16-bit samples would be a real bug, so tying the allowed depth to the flag catches it.

A small decode helper will build DecodeOptions, set keepSixteenBits, and call decodePng with memoryReader(data, size) and the size. I'm not adding a third or fourth decode per input to cover every pairing of depth and CRC repair. That would slow each iteration for little gain. Instead the raw input decodes to 8 bits and the repaired input keeps 16 bits. The repaired pass is the one most likely to reach deep into the decoder, and the 16-bit path lives there. The CRC-repair part of the file stays as it is. I'll rewrite the header comment to say which pass uses which depth.

Keeping the fuzzer building depends on the real signatures. I still need to check memoryReader's exact parameters in the decode header, and whether decodePng takes the size as a limit or for some other purpose. The unit tests already pin the 16-bit byte layout and the refusal reasons for the fixtures. The fuzzer only needs to enforce the invariants: a refusal gives a reason, and a decoded bitmap has a sample depth that was allowed and a buffer that matches its dimensions.